The test sources are laid out by hand and do not match each other. Some lines run past 100 columns, short bodies are squeezed onto one line, and trailing comments line up differently. The code should follow one consistent layout throughout, so that later edits show only real changes.

In this file the Panel constructor splits its parameter list across two lines even though it fits within 100 columns. Meanwhile, the istreambuf_iterator construction in LogoAlpha stays on one long line that goes past that width. The other test files have the same problem: one-line for/while bodies, one-line inline functions such as Ordinal and Named, unevenly spaced trailing comments, and long string concatenations and case tables.

I want one mechanical reflow applied everywhere with a 100-column limit. That means joining lines that fit, breaking lines that don't (aligning continuations under the opening parenthesis), putting short bodies on their own lines, and spacing trailing comments the same way. Doing this with the project's formatter, probably clang-format, beats hand edits because it stays reproducible. Behaviour must not change at all. Every token, default argument and string piece, including the ffmpeg command fragments, stays the same, so the existing tests are the check. They should build and pass exactly as before, with no new assertions needed.